The punch gateway is moving its reads and writes into stored routines on the server, called with CALL. Our MySQL prepared-statement wrapper can only run a statement and read one result. A CALL answers with one result per SELECT inside the routine and then a closing status result. Today only the first result is read, and the rest is left unread on the statement. The wrapper needs a way to run a CALL and hand back every result set the routine produces, in order, without the status result, and with errors reported the same way as for a normal execute.

Right now execute() calls bindAndRun(). Then it asks mysql_stmt_result_metadata for a result. If there is none, it fills lastInsertId and affectedRows. If there is one, it stores the result and reads it with fetchRows, sets the error if needed, and frees the metadata and the stored result. All of that covers exactly one result. After a CALL the statement still has more results pending, and they are never walked with mysql_stmt_next_result. So the later SELECTs of a routine would be lost, and the statement could be left in an awkward state for its next use.

I'll move the "read the current result" part out of execute() into a private fetchResult(). Then execute() is just bindAndRun followed by fetchResult, and it behaves as before. executeCall() clears the output list and runs execute() for the first result. It then loops. It keeps a result only when mysql_stmt_field_count is above zero, which drops the routine's closing status because that result has no columns. It moves on with mysql_stmt_next_result: -1 means done, a positive value is an error, and 0 means fetch the next result with fetchResult. On failure I call setError only if m_error is still empty, so a more specific error from fetchRows is not overwritten.

One edge case is that the first result might itself be the status, when the routine selects nothing. The field-count check handles that, and an empty list comes back. I reuse one SqlResult as a scratch value, and fetchResult resets it only in the no-metadata branch. So I need to check that fetchRows replaces rather than appends, which probably means a look at fetchRows. The header gets the two declarations. The gateway switches to CALL ponto_bater, ponto_lista and ponto_inserir, and the connection gets CLIENT_MULTI_RESULTS, which still needs checking. Tests should cover a routine with zero, one and two SELECTs, and an error raised partway through.